The points-file reader reports a refusal by filling a status field and an error string inside the result it returns. Every caller therefore gets a half-filled record even when nothing is to be taken from it, and has to remember to check the status before using any field. The reader and loader should instead either succeed with the read contents or fail with an error in the project's shared result/error form. The fuzz harness has to keep checking the same properties under that contract: oversize input is refused, other refusals stop early, and good files round-trip.

Today ReadPointsFile always returns a PointsFileRead. Its status says Ok, TooLarge, NotPointsData or CannotOpen, and Message() turns that status into the message-box text. In the fuzz harness, LLVMFuzzerTestOneInput calls CheckSlots on the record before it has looked at the status at all, so it checks pointSlots of a record that was refused. The header is moving to Result<PointsFileRead>. Oversize input becomes ErrorKind::TooLarge, a bad type header becomes ErrorKind::CannotDecode, and file errors pass through from ReadWholeFile. The text comes from PointsFileErrorText instead of Message(). The harness has to follow.

In the harness I test the result for truth first, then bind a const reference to *read. CheckSlots and CheckRoundTrip only run on a successful read, since a failed Result has no record to check. For input over kPointsFileMaxBytes I assert that the read failed and that error().kind is ErrorKind::TooLarge. I keep that branch ahead of the plain early return for other failures. Otherwise an oversize input that happened to decode would slip through unnoticed. The same goes for CheckRoundTrip: when the written bytes exceed the limit, the re-read must fail with TooLarge. Otherwise the read must succeed and every field must match.

The second read, against the width and height the file itself names, now asserts both success and sizeMatches in one Check, using the Result's operator->, before dereferencing. I could have added an unwrap helper like the unit tests' ReadOk. But the fuzzer reports failures through Check, not gtest, so inline checks fit better. Other callers of LoadPointsFile and Message() in the UI still need a look. The unit tests' refused-file cases change their expected statuses to ErrorKind values.